Clicking 一键恢复数据 in the backup window immediately replaces every piece of current data (invoices, units, goods, users and templates) with the chosen backup, without any confirmation. One wrong click or a mistyped folder means the working data is gone from view and has to be recovered from the safety copy. Before anything is touched, the restore should ask for confirmation. The question should show the chosen folder, when the backup was made, and what it contains. It should also say that current data is first saved to “恢复前数据”. The default answer should be No, so pressing Enter keeps today's data unchanged.

Today, clicking Command4 with a folder in FindAddress goes straight into the restore. The folder is checked, the current data is copied into the safety-copy folder, the backup is brought in, and the operator only hears about it at the end: “数据恢复成功，请重启软件！” along with where the old data went. If the folder cannot be used, a refusal appears instead. Either way, the first dialog the operator sees comes after the decision has already been made. A restore is the most destructive thing this window does, so it needs a yes/no question before any of that work starts.

The question has to tell the operator something they can act on, not just “are you sure”. I want it to be five lines. The first says what gets replaced. The second gives the folder path in native form. The third gives the backup time to the minute. The fourth gives the contents: the database size plus the number of template folders and template files. The last line says the current data goes to “恢复前数据” and asks whether to restore. The size is shown in kB or MB, so the test should match it against a pattern rather than an exact byte string. I'm using the Dialogs question with Default::No so that a reflexive Enter does nothing. That default choice is exactly what the new test checks.

Where the question sits in the sequence matters. A folder with no database file cannot be described at all, so it should keep going straight to “备份文件不完整，无法导入！” without a question. A folder that does hold a database file but isn't ours is still asked about. For a folder of the older shape, the time probably comes from the database file itself rather than from a manifest. The deeper check that refuses a foreign database then runs after the operator says yes. That keeps the question cheap to build, and the refusal wording stays as it is. The data rows get a matching comment saying the foreign folder is asked about and dated by its database file.

The existing tests all assume the restore starts without any question. The progress/cancel test, when it restores, now has to script a yes with Default::No and drop the first prompt before comparing against the expected cancellation prompts. The successful-restore test likewise answers yes and compares everything after the first prompt, so the success message and the kept safety copy are still checked exactly. The unusable-folder test answers yes only when the row supplies database content, and it skips one prompt only in that case. This way the incomplete row still proves that no question was asked.

The new test, restoreAsksFirst, pins down the behaviour itself. It makes a backup at a fixed time, 2026-12-01 09:30. It then adds an invoice so the current data differs from the backup, answers the question with No (Default::No), and clicks Command4. It checks that exactly one prompt appeared and that the prompt has five lines. The first, second, third and fifth lines are compared exactly. The fourth is matched by a regular expression, which needs the QRegularExpression include, and it expects 2 template folders holding 6 template files. After that, it checks that the window did not restore, that the data folder's hashes are unchanged, and that no scripted dialogs are left over.

Because the question shows the backup time, the time format has to stay fixed at year-month-day hour:minute. The template count needs the same care: it should count what the backup actually holds, not what the current data folder holds. The test's fixed time and known template set are meant to catch either of these drifting.